The JSON reader parses number texts with its own private helpers. Messages elsewhere that quote texts or print numbers need the same decimal parsing and formatting. Keeping two copies invites drift, so every part of the project should share one implementation.

TextReader::read_u64 checks whether the digit text has no '.', 'e' or 'E'. If so, it calls parse_u64_digits to see whether the value fits in 64 bits, and it rejects values above max. Otherwise, or when the integer does not fit in 64 bits, it calls parse_f64 and reports an infinity as NumberOutOfRange and anything else as an invalid type. Both helpers are probably local to this file today. I'm moving them into the cw::text namespace in a shared lib/text.h, together with UTF-8 decoding, quoting and float formatting. The reader then calls text::parse_u64_digits and text::parse_f64 by their qualified names. I'm not leaving local wrappers, because wrappers would keep the duplication I'm trying to remove.

The local definitions of these helpers, and any callers of them elsewhere in this file, still need a look. They have to be deleted or moved so the names don't clash, and every other caller has to point at the shared header. Behaviour must stay the same. Tests should pin down that a 64-bit max value is accepted and max+1 is rejected as an invalid value. An integer too big for 64 bits must fall through to float parsing. Exponents that overflow must still give NumberOutOfRange, and negative integers must still be rejected.